Several menu entries do nothing when chosen. Add → Single eBook and Multiple eBooks, File → Open and Recent Files, and Help → Credits are dead. The Edit and View menus are empty, and there is no way to show the update notice again once it has been dismissed. Tabs cannot be closed or switched from the keyboard. Nothing tells the user how many items a tab holds or has selected. Browser tabs keep their initial title, and a reader tab does not update the information and notes panels. The menus should do what the tool bar does, so the app is usable from the keyboard and menu bar.

Right now MainWindow wires only the tool bar. on_actionAddEbook_triggered, on_actionAdd_Mutiple_triggered and on_actionOpen_triggered exist, but the form's menu actions (actionSingle_eBook, the two actionMultiple_eBooks, actionAdd_Mutiple_Recusive, actionOpen_2) reach none of them. actionRecent_Files has no menu and nothing records opened files. on_actionOpen_triggered builds the Reader inline, adds the tab without making it current, and forgets the path. The Edit and View menus get their entries in the form: Properties, Delete, Select All, Find, Show Library and Show Information. Those need behaviour here. I also want Credits and a Notices entry under Help.

I'll pull the reader opening into openReader(path), which makes the new tab current and calls RecentFiles::add. The Recent Files submenu can then call it too. I rebuild that submenu on aboutToShow instead of keeping it in sync, because the list lives outside the window. An empty list shows a disabled "No files opened yet" entry rather than an empty menu. The submenu gets the object name menuRecentFiles, so the form test now lists it in the File menu in place of actionRecent_Files.

Edit actions act on the tab on show. A small helper takes an ItemViews member pointer and calls it on currentItemViews() when there is one. For that, editItem and deleteItem move from private slots to public in ItemViews, and selectAll and openSelection join them. on_tabWidget_currentChanged disables Properties, Delete and Select All when the current tab is not an ItemViews. Show Library toggles the left layout widget. Show Information flips mainToolbox between pages 1 and 0. Because the toolbox can also change page by click, I listen to currentChanged and keep the check mark matching page 1. Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab become window shortcuts. I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab because Shift+Tab often arrives as Backtab. stepTab wraps with modulo over the tab count.

A permanent QLabel in the status bar shows ItemViews::summary() for the current tab. It refreshes on tab change and on the view's summaryChanged, but only when that view is the current one. Browser tabs report pageSaved as a status message for StatusMessageMs. They also take the page title as tab text, cut to 30 characters with an ellipsis. When a Reader tab becomes current, showReadBook asks File::itemOf for the book's item. Below 1 means the file is not in the library, so renderInformationPanel(nullptr), which now clears the panel, and a null note load empty both panels. ItemViews also emits selectedViewItem(nullptr) when a search finds nothing, so the null case matters there too. The empty-library buttons in ItemViews forward to the same add slots.

For Notices, createUpdateManager starts the action disabled. It enables the action on noticeReady, or at once if hasNotice() is already true. on_actionNotices_triggered re-runs exec only when there is a notice. Credits shows a QMessageBox::about with Credits::html(). The header needs the new slots, the helpers, the statusSummary pointer, the constant, and forward declarations of QLabel and Reader.

The form test should pin down the new Edit and View entries and their order. It should check that Show Library and Show Information are checkable, and that the icon count rises to 28. It should also check that the File menu holds menuRecentFiles. Beyond the form, it would be worth testing that stepTab wraps in both directions. It should check that opening a file makes its tab current and puts it at the head of the recent list. And it should check that the summary label follows the current tab.